The Cursor hook we install does not actually rewrite shell commands. It is registered on an event whose "allow" approves the original command unchanged. It also points at the script via a path Cursor resolves wrongly. Cursor users should get their shell commands rewritten like other agents.

Right now fill_entry registers Cursor under hooks.beforeShellExecution with a command built by script_command from ".cursor/hooks/vesk-rewrite.sh". That event cannot carry a rewritten command: its "allow" just approves what the agent already proposed, so our rewrite is silently dropped. Cursor's preToolUse event can carry a rewrite, so I move the registration there, alongside how Copilot is already wired. Because preToolUse fires for every tool, the entry also needs a "matcher" of "Shell" so the script only sees shell invocations. Cursor resolves a relative command against the folder holding hooks.json, so the path becomes "hooks/vesk-rewrite.sh"; the old prefix would have doubled the .cursor segment.

The script itself probably needs to read the preToolUse input shape and emit the rewrite in the form Cursor expects. That still needs a look. Existing installs registered under beforeShellExecution may need cleanup or migration on reinstall. Tests should pin the event path, the matcher value, and the relative command path. The skeleton should remain {"version": 1}.